When the host unloads the plugin DLL while its statistics windows are still open, closing them may fail to save their settings. That error then tries to show a message box under the loader's lock, which must not happen. Unloading should finish quietly, with no error box shown.

Today DllMain, on DLL_PROCESS_DETACH with reserved null, destroys every TfmMainForm window and then unregisters the classes. Destroying a window saves its settings. If that save fails, the error probably reaches reportError, which calls MessageBoxA. A message box runs its own message loop, and here it would run under the loader lock during FreeLibrary. I could catch the failure in destroyAll itself, but the save path and other code may also report through reportError. A single switch in reportError is simpler and covers every route. So I set a flag to hold error boxes just before destroyAll, and reportError returns early once that flag is set. It never has to be cleared, since the DLL goes right after.

The process-exit branch does nothing, so it needs no change. The test should make the save fail by creating the host's key under Software as a volatile key, since only volatile subkeys can be made under one. It then runs the statistics window and calls FreeLibrary. It should check that the window is gone and that no box was shown, even after pumping messages.